Restoring a database backup brings back old records of what each door's controller last confirmed. The next synchronisation then sends only changes against that stale picture, while the controllers may already hold more than the backup knows. After a restore, every door should be rewritten in full.

Today TBackupEngine::Restore checks the staged copy and then swaps the current files aside for it. Nothing in the restored main file is touched. Its ControllerDoor rows still carry UsersKnown and RulesKnown as they were at backup time. The changes-only synchronisation probably trusts those flags and skips doors it believes are current, so controllers can keep entries the restored database no longer has.

I clear both flags in the staged main file once the staging checks have passed and before the current files go aside. That keeps the live database untouched if a later step fails, and the swapped-in file then arrives already marked. I do this with a plain update through sqlite, in the same way the file is already handled, rather than through the connection layer. An older backup may lack the ControllerDoor table, so I ignore the error from sqlite3_exec, and a file that will not open read-write is also skipped quietly. The restore test should set door 1 as confirmed and close the connection before backing up. After the restore, the door row should still be found but with both flags false.